The game's flow state is one flat record that mixes menu pointers, per-run timing, ghost, hint and outside-labyrinth data. Split it so that menu position is its own part and a run can be replaced whole. The benchmark that resets the list screen must keep working against the new layout.

The benchmark in BenchGame sets up the main menu or the list screen, then resets game.flow.listScroll and game.flow.menuCursor to zero before HandleFlowKeys hashes the visible rows. Those fields are moving out of the flat flow record into a menu sub-record, where menuCursor becomes cursor next to listScroll, keySlot and awaitingKey. Run data such as solve time, best, par and the ghost goes into a separate run record. So the benchmark has to write game.flow.menu.listScroll and game.flow.menu.cursor instead. The drawing code already reads the same paths, so the reset still starts the list window at its first row. I'm not adding a reset helper here. The benchmark only needs these two values zeroed, and the screen choice and ForgetLabyrinthHashes stay as they are.

Other readers of the old flat names probably still need a look across the project. A build will catch them. The benchmark should still hash only the rows shown from scroll zero.